Remote calls go to the server without any credentials, so a server that wants a login token refuses them. Calls should carry the session's login data: the login call sends the typed name and password, and later calls reuse the token it returns. When a call is refused as unauthorized, it should log in again once and retry, so an expired session does not show up as a failure to the user.

Today the request that post() builds carries only content-type, accept and length headers. readResponse() reads the header lines but keeps only what it needs for content-length and chunking, so nothing a server sends back can reach callRemote. I am giving each connection a SessionCredentials object held through a shared_ptr. clone() copies that pointer, so every cloned connection sees the same token. post() asks it for an Authorization value through m_credentials->authorization(m_sendsLogin) and adds the header only when the value is non-empty. Responses now keep all their headers, and HttpResponse::header(name) looks one up by its lowercased name.

The comment on callRemote has to state the contract. BuyukGetir sends the name and password and stores the returned token, and a token that is not valid token text is a Protocol error. Every other call sends the token. On a 401 the call logs in once more, using the login held since the user typed it, and is repeated; a second 401 becomes the call's Server error. Retrying only once means a bad password cannot cause an endless loop. Tests should pin down a single retry after one 401, the Server error after two 401s, rejection of a malformed token, and that clones share one token.